Rasterizing a glyph whose outline has coordinates far outside the int32 range can cause undefined behavior in the area accumulator's row setup. Hostile or corrupt fonts should rasterize predictably and stay clean under sanitizers, without changing results for ordinary outlines.

In AreaAccumulator, the scanline range for a segment comes from casting std::floor(p0.y) and std::ceil(p1.y) to int32_t before clamping them to 0 and height_. When an edge starts far above the bitmap (p0.y huge and negative) or ends far below it (p1.y huge), that float-to-int conversion is out of range, which is undefined behavior, so the std::max/std::min clamp comes too late to help. Overflow fixes elsewhere, like the Type 1 cipher key arithmetic and the CFF integer-to-Fixed shift, follow the same theme.

I'll reorder the work: clamp in double first, then cast. std::max(0.0, floor) and std::min<double>(height_, ceil) keep the value in range on those sides before the cast, and the y-loop and per-row dy math stay unchanged. A test should feed a segment with p0.y around -1e12 and p1.y around 1e12 under UBSan, expecting no float-cast-overflow report and rows 0 through height_ - 1 covered.